On the customer form, typed but unsaved changes can still be lost or handled inconsistently. Clear wipes them without asking. Leaving the reference box with the customer's own reference still offers to reload that customer. Pressing Esc closes the form with no offer to save. A new customer whose reference is already taken is refused with a vague "Customer reference already exists".

The wanted behaviour matches the other record forms. Clear asks "Discard them and clear the form ?". Passing through the box with the customer's own reference asks nothing and keeps the edit. Esc asks "Save them first ?". A duplicate reference says that the reference holds another customer and that the customer on screen was not saved. The tests should drive the form the way a user does.

Today frmCust builds a ShownRecord from its bound controls, minus the reference and number boxes, plus the payment type. It remembers that snapshot after open() and keeps its own m_newCustomer flag. Its event filter watches cboCustRef for FocusOut, ignoring popup focus, and calls LookUpCustomerRef whenever the box is non-empty. That is why the existing test expects a "Discard them and load customer T1 ?" question even when the reference left is the one already shown. The cmdClear handler calls ClearCustomerFields straight away. The duplicate-reference refusal is a plain "Customer reference already exists" with vbOK.

The supplier form has the same hand-rolled pattern, with an activated connection on its combo. The key-box tests in the other file repeat per-form helpers like change, typeInto and typedAndLeft. So the cleaner fix is one shared owner of "the record on screen", not another patch to this event filter. I move frmCust onto RecordOnScreen. I give it the words for the question ("the customer on screen", "Reference", "customer"), a values function covering the bound fields except txtCustNo plus cboPType, and a key box with a ReferenceRule that checks LoadCustomer. I also give it a save hook to SaveCustomer. The cboCustRef entry leaves the event filter, and the m_newCustomer bookkeeping goes with it. cmdClear first asks mayReplace("clear the form") and returns on No.

For this test file, the customer scenarios follow the new rules. In the create/find/delete test, the "closing the picker" step now starts from a clear form. Cancelling the picker must leave the reference empty and the typed telephone intact, and the script must be fully consumed. Both later Clears now carry typed text: first the telephone, then "Nobody" in the contact. Each must be answered with Yes to the exact clearing question. I wrap them in one ScriptedModals and check allConsumed, so a missing or extra question fails the test.

In the bad-input test, saving "Twin" under ABCDEFGHIJ must produce "Reference ABCDEFGHIJ holds another customer, so the customer on screen was not saved." as an exclamation. The customer count must stay at one.

The keys-and-map test changes most. setText and the leave helper bypass real focus, and the shared key-box handling probably keys off genuine focus moves. So I show the form active and retype the telephone. I press F3 and then Tab out of the reference box with testsupport's real-input helpers. With T1 already shown, leaving the box with its own reference must ask nothing and keep "999". An empty ScriptedModals checked with ok() pins that down.

Esc from the contact box used to close the form without any scripted question. Now the "Save them first ?" question must come, and No must still let the form close. That is checked by the deferred delete leaving the QPointer null. I need to confirm that this Esc path goes through the same unsaved-changes check. Edge cases worth keeping in mind are a Clear on an untouched form, which must not ask, and picker cancellation, which must not count as a change.